The code base mixes naming styles: some functions are PascalCase (LoadStartLinks, LoadLinkFile, SetLinksModified, AddRootNode) and others camelCase (loadLinksCommand, select, nodeAt). Settings fields are PascalCase too. Headers are included by paths that do not say whether they belong to core logic, GUI or test support. The start-links code should follow one camelCase convention and use layer-qualified include paths, so it stays consistent and easy to navigate.

Today the start-links code includes "links/StartLinks.h" and "util/FileIO.h". It defines LoadStartLinks, which reads settings.DefaultFile and settings.SelectedInx and calls library.LoadLinkFile, library.LoadBuiltInLinks and tree.SelectFirstLink. These sit beside camelCase calls such as tree.select, tree.nodeAt and fileExists. The project is moving to core/, gui/ and support/ include prefixes and to camelCase member names, so this file has to follow. The includes become core/links/StartLinks.h and core/util/FileIO.h. The function becomes loadStartLinks, and the calls switch to loadLinkFile, loadBuiltInLinks, selectFirstLink and the settings fields defaultFile and selectedInx.

The behaviour must not change. If the file exists, it is loaded and the saved index is selected only when it is greater than 0 and less than nodeCount(). Otherwise the built-in links are loaded. In both cases the first link is selected if the root is still selected. Every caller of the old names has to be updated in the same step: MainWindow calls this function, LinkLibrary and LinkTree own the other members, and AppSettings and the header declaration probably still need a look. Otherwise the build breaks. Tests that exercise the link library should still pass with only the renames applied.